The test checking that a failed restore restarts the index builds it stopped is flaky on slow machines. It asks the build to give way only once, so the build can finish its index before the restore's stop arrives, and the test then exercises nothing. It should reliably catch the build still in progress however slow the machine, matching how the program's own repeated writes keep nudging a build.

Right now the test hands restore_backup a single callback that calls build.give_way() once. The build in the test keeps hold of the book until it is asked to give way, and after that it waits for a quiet second. One nudge therefore sets off a single quiet period. If the restore is slow enough to get from that nudge to its stop of the builds after the period has run out, the build has already made the index and the restore finds nothing left to stop. Then the "starts them again" check is either wrong or proves nothing. What the test needs is a build that stays unfinished for the entire restore.

So I'll run a side thread that calls give_way() every 20 ms for as long as an atomic restoring flag remains true. I'll call restore_backup with no callback, clear the flag afterwards, and join the thread before any assertion, so the thread cannot outlive the lambda's captures even if an assertion fails. This is the same thing the program does in real use, where its own writes keep asking the build to give way, so each quiet second is cut short and the test no longer depends on timing. The existing assertions about the safety-copy error and the open db stay the same.